The mesh batch test is stricter than the batching contract in one place and looser in another. It requires each chunk's batches to appear in the order their textures first show up, which is an internal detail. It never covers brushes with local-projection faces, whose stored meshes are not re-baked when the brush moves, so a stale batch there would go unnoticed. I want the test to check only what matters: every batch holds the chunk's meshes for its texture, in slot order, moved into the world with the right colours, and nothing else. Also, the global chunk-build counter kept for tests is unused and should go.

Today `ExpectChunkMatchesTheBrushes` rebuilds the expected output in its own vectors. It collects texture ids in first-appearance order and fills a flat float array per batch (position, normal, uv, colour). It then asserts that `batchCount` equals the number of distinct textures and that batch k uses `textures[k]`. That last check fixes batch order. If the batcher ever groups textures another way, say by asset index or with reused batch slots, the test fails while the drawn result is the same. The order of batches does not matter to drawing. What does matter is that the vertices within each batch follow slot order, because later brushes must not mix with earlier ones.

I'll flip the check around. For each valid brush in the chunk, in slot order, I find the batch whose texture id equals `BrushMeshTexture(&b).id`, and assert one exists. I keep a per-batch `filled` offset and compare the brush's local vertices against the batch's vertices starting at that offset. Position and normal go through `BrushPointWorld`, with the normal taken relative to the origin as before. Texcoords and colours can be compared byte for byte with memcmp, because the batch should copy them unchanged. That is as strict as the old float tolerance on colours. At the end, each batch's `filled` must equal its `vertexCount`, so no batch is empty or short, and the total must cancel out, so nothing extra is in the chunk. I drop `<vector>` since nothing needs it now.

The fixture also lacks a case I care about. Per the comment I'm adding, faces with `PROJ_LOCAL` projection are not re-baked when their brush moves, so only the batch sees the move. Setting every odd brush's faces to local projection means origin and rotation edits hit brushes whose local mesh may stay the same while the world transform changes. A chunk that skips a rebuild in that case would then show wrong positions. I'm dropping the explicit per-brush colour and keeping whatever `BrushInit` gives. Colour edits in case 2 still change it.

Some edge cases. Brushes whose texture is -1 or `kTextures` must map to the default texture through `BrushMeshTexture`. A `faceCount` edit can leave no triangles, and those brushes are skipped as invalid. Chunks past `brushCount` must still be built and hold no vertices. The `brushCount > 1` guard on deletion can go: the map starts at 150 brushes and only every tenth round deletes one. In `SyncEntries` I'll always assign `triangleCount` after the fill, which gives zero for the zeroed out-of-range entries. The random-edit helper and the texture constants move into the test body so the file no longer needs an anonymous namespace; the file-scope state becomes `static`.

Outside the test, `gBatchChunkBuilds` is declared in the header, defined in the batching source, and bumped at the end of `BatchChunkUpdate`. Its comment says tests count it, but the test uses the return value of `BatchChunkUpdate` instead. I'll remove the declaration, the definition and the increment. Any other users still need a grep before I delete it.

The test should pin three things. Chunks wholly below the first touched slot report no rebuild, and the message should now name the chunk too. Each chunk's batches hold exactly its valid brushes' world-space meshes per texture, in slot order. A second `BatchChunkUpdate` call right after a build returns 0.